When deleting an order from a list, the confirmation only asks generically and does not say which order it is about. The question should name the order's place (installation, row with level, position) so the user can see they are deleting the right one.

The file already has helpers such as DeleteListedRow that work on a listed row, but nothing turns an order row into readable text. Like the expert name now given to the delete-expert question, I want a small function that builds the order's place from the row's fields "anlage", "rowname", "level" and "position", each trimmed, joined with " - ". The level belongs to the row, so I put it in parentheses after the row name, with a leading space only when a row name exists, so a level alone reads "(level)".

An installation or row deleted since the order was made probably comes back empty from a left join, so I drop empty parts rather than printing dangling separators; removeAll with an empty QString catches them. The delete question's text needs a placeholder to take this, and the list query has to deliver those four field names, which still needs a look. A test should pin the full form, a missing level, a missing row name with a level, and a missing installation.